When the watched folder is switched while a count of the previous folder is still running, that stale answer is dropped correctly, but the new folder is then not counted until some later tick. The new folder should be counted as soon as the old count finishes, without playing any tone. Tests should also confirm that a folder which cannot be read at first is picked up once it appears, with its first readable count taken as the baseline.

Today FolderWatch::take clears busy_ and returns early when answer.generation differs from generation_, so an answer for a folder that is no longer watched is dropped. That part is right. The gap is what follows: setFolder probably could not start a count for the new folder while busy_ was set, and nothing starts one once the stale count ends. The new folder sits uncounted until the next timer tick. I can't cancel the running count, because the destructor's contract is that a hanging count is never waited on and its thread is left to end by itself. Adding a separate "pending" flag would only repeat what the generation mismatch already says. So in the mismatch branch I call ask() right after clearing busy_. If the folder changes several times during one count, only the latest generation gets counted, because each stale answer starts one fresh ask for the current folder. I also update the setFolder comment in the header to say this.

For tests, one switches from folder to another folder holding one file without ticking. It waits for LastFileCount to reach 1, then for WaitForWatch, and expects no tone. The other watches a path that does not exist yet, ticks, then creates it with two files. It expects no tone and a count of 2 as the base, and then an add-tone after a third file appears.